After a swap moves a session from one station to another, a source station that disconnects before it confirms the lock still looks like it holds the session. The operator can stop and bill it, and if it returns still unlocked it could end up unlocked or billed again. The moved session should live only on the target. Until the source locks, it should hold nothing to bill, and if it comes back unlocked it should be locked quietly.

Right now `onSwapPressed` sends CMD_UNLOCK to the target and sets LINK_SESSION in the target's mailbox. The source's mailbox word is left alone, so it keeps LINK_SESSION. The session check in `pollStation` looks at exactly that bit, or a started status. The source's `swapHold` only helps when its STOPPED event actually arrives. If the source goes away first, that event never comes, and the stale bit keeps it counted as running a session. So I clear LINK_SESSION on the source in the same place I set it on the target.

I also set `billedWhileAway` on the source's state. That flag already means "if this station comes back still unlocked, lock it without a bill of its own", so I can reuse it and add no new path. Its comment in `StationState` needs widening to cover swaps.

One edge case: the source can lock normally. Then the `swapHold` branch in `pollStation` must clear `billedWhileAway`, or the flag would linger into a later session.

A test should cover both cases. First, a source that vanishes mid-swap leaves Stop disabled and creates no open bill. Second, a source that restarts its program stays locked and Stopped. Finally, stopping both targets gives a single bill captioned "Comp#: 2, 4".